The differential test, which replays each system scenario on the twin and compares the result with what the guest recorded, pairs the guest's program from the armhf release build with a preload library found separately for the ARM architecture. That library may come from another ARM build and be stale, so a mismatch can come from the pairing, not from the twin. The program and its preload library should come from the same build that scripts/test-system keeps up to date.

Today the Differential test takes the program from RESTOREMARK_SOURCE_DIR plus a hard-coded "build/armhf-release/src/restoremark". It gets the preload library from twin::built_preload(twin::Arch::kArmhf). That helper probably chooses among whatever ARM builds exist. scripts/test-system only rebuilds the armhf release build before the guest runs, so another ARM build's libtwin-preload.so can lag behind and the two halves of the twin run no longer match. The fix is to use one build directory for both: the program at src/restoremark and the library at sim/libtwin-preload.so under it. I also want a comment saying why built_preload is not used here, so nobody "simplifies" it back.

The armhf release build path should not be written as a string literal inside the test. I'd rather have a small generated header, build-paths.h, with constants in a build_paths namespace: kSourceDir, which replaces the RESTOREMARK_SOURCE_DIR macro, and kArmhfReleaseBuild. The build system then has one place to say where the source and that build live. Once the macro is gone, the other users have to move too. That means system_scenarios and results_of in this file, and the GuestScenario test that loads the suite's scenario list. Any remaining uses of the macro elsewhere still need a search, and the build files must generate the header and put it on the include path.

The test's own checks stay as they are: the status file must exist, and stdout is compared. What matters is that a run with a fresh armhf release build and a stale other ARM build still compares the program with its own preload. The GuestScenario check that the scenario list is not empty confirms that kSourceDir points at the source tree.